At 144 dpi, a numeric edit with a one-pixel border loses the left side of its frame, so its outline looks broken. Every edit should show its border on all four sides at 96 and at 144 dpi, so the dialogs read cleanly on high-DPI desktops.

Today TSaNumEdit::paintEvent handles BorderWidth() == 1 by setting a pen in the window-frame theme colour and calling drawRect on rect().adjusted(0, 0, -1, -1). A cosmetic one-pixel pen strokes along the line, and at a fractional device pixel ratio such as 1.5 its rasterisation lands between device pixels. On the left edge that pixel falls outside the widget and is clipped, so the frame shows on only three sides. I could try nudging the rectangle by half a pixel, but that depends on how the pen is rounded. Four fillRect calls behave more predictably: top row, bottom row, left column and right column, each one logical pixel thick and taken from rect(), so every edge is an area inside the widget. The sunken-edge branch for a width of two is a separate path and I'm not changing it here.

A test should render the edits at both 96 and 144 dpi and check that the frame colour appears along each of the four sides. The caption test is being extended to check "every edit shows its border on each side", and that is the natural place to pin this down.